The preset-load notice schedules its fade-out through a global one-shot delay and must defend against stale calls with a show counter and a safe pointer. The wanted outcome: a newer notice cancels the older notice's pending take-down outright. A scheduled call must also never outlive the notice, and the fade timing should stay as it is.

Right now PresetLoadNotice::show bumps showCount and captures a SafePointer to itself along with that count. It hands both to juce::Timer::callAfterDelay for fadeInMs + holdMs. When the callback fires, it checks that the component still exists and that no newer show has happened before calling fadeOutAndHide. It works, but every older notice's callback still fires and has to decide to do nothing, and the guarding is repeated by hand. The editor and the preset callout are moving to a DelayedCalls helper, so I'm using the same helper here. A DelayedCalls member, takeDown, replaces showCount.

show will call takeDown.dropAll() and then schedule the fade-out with a plain [this] capture. A newer notice cancels the older call instead of having it filter itself out. I'm relying on the member to drop its pending calls when the notice is destroyed; that makes capturing this sound, though the helper's destructor behaviour still needs a look. I keep the default drop behaviour, where a dropped call is simply forgotten, not run at once. Running the fade-out immediately would hide the fresh notice. A test should check two things. Two show calls in quick succession should produce exactly one fade-out, timed from the second. Destroying the notice before the delay ends should run nothing.